The HTTP server no longer uses Boost.Asio or Beast; it runs on the project's own small socket layer. The raw test client in the web test support code still opens connections, sends bytes and reads replies through Boost.Asio. That keeps Boost as a dependency of the test build alone. The client should work over the same socket layer the server uses, and behave as it does today: report whether it connected, send whole buffers, and read until a caller-supplied condition holds, the peer closes, or a deadline passes, telling these three outcomes apart.

Today TRawClient::TImpl holds an io_context, a tcp::socket and an Ok flag. Read builds a recursive async_read_some chain, runs the context with run_for(Deadline), and on timeout cancels the socket and drains the context. It maps operation_aborted to TimedOut, any other error to Closed, and a satisfied Enough predicate to Enough. The constructor connects with make_address, the destructor closes the socket, and Send uses net::write. All of this works, but it is the only reason Boost still has to be found for these tests now that the bridge has moved to HttpSocket.h.

I don't want to write a second set of raw socket calls here with their own _WIN32 branches. The socket layer already wraps connect, send-all, receive, poll and close for both POSIX and Winsock, and it sets SIGPIPE to ignored on POSIX. So TImpl shrinks to a single TSocketHandle that starts as InvalidSocket. Connected() becomes a check against InvalidSocket, so the separate Ok flag goes away. The constructor stores the result of SocketConnect(Address, Port). Send refuses when not connected and otherwise asks SocketSendAll for TSocketStatus::Ok.

Read becomes a plain blocking loop against a fixed deadline. Before each receive I compute the time left, rounded up to whole milliseconds with chrono::ceil so a sub-millisecond remainder isn't read as zero. If nothing is left, or SocketReadable returns false within the remainder, the result is TimedOut. Otherwise I receive into a stack buffer and append what arrived. I check Enough after every chunk. A receive that does not return Ok ends the read as Closed. There is nothing left to cancel or drain afterwards, which is simpler than the async version. One difference is that the old handler appended whatever came with an error, while the new loop appends only on success. That should only matter if a failed receive can carry data, and I doubt it can.

There are edge cases to check in the socket layer. I need to see how SocketReceive reports an orderly peer close. If it returns Ok with zero bytes rather than a non-Ok status, the loop would spin until the deadline and report TimedOut instead of Closed. SocketClose must tolerate InvalidSocket, because the destructor now calls it unconditionally even when the connect failed. I also need to confirm that SocketConnect parses IPv6 literals, since callers pass an address string. A zero or negative deadline now returns TimedOut at once without reading, which seems right.

Tests that use the raw client should still pass without change. A focused check should pin down the three outcomes. A server that answers fully should give Enough. One that answers and closes should give Closed with the bytes kept. One that stays silent should give TimedOut close to the deadline. A connection to a port nobody listens on should leave Connected() false and make Send fail.